After Abort, the download's wait for the remote unit to go quiet can end too soon. If the unit has not sent its first packet yet, the silence before the Abort counts as quiet, so "ATO" goes out into the packets that are still coming. A garbled S7 can also make the quiet time absurd, either negative or hours long with the program locked. The download window also changes width when the abort line appears. Once the end's box is answered, it still says it is waiting for the unit while the link goes back on line, and it says nothing if the local modem is lost then.

Today the quiet test in HowStreamEnded compares now against gLastHeard, a file-wide time set whenever the port brings bytes during the download. StopDownload records the deadline but not a start for the quiet time. When the user aborts before any packet has come, gLastHeard is old and the next tick already sees a quiet line. The existing stalled-download test even says so: one second after Abort and the wait is over. That is fine when the unit really stalled long ago. But silence before the Abort says nothing about a unit whose first piece is still on its way. With a 2000-byte first chunk it arrives about 24 s after "at$bt7", and "ATO" would then be sent into the middle of it.

So I will move the last-heard time into Stopped and start it at the stop itself. Bytes that arrive afterwards push it forward as before. Quiet then means "quiet since the Abort or since the last byte, whichever is later". One could instead keep the global and reset it in StopDownload. Keeping it in Stopped ties it to the one wait it belongs to and removes a global. A side effect is that the stalled and silent tests now have to run for the whole quiet time after Abort before the wait ends. Where the unit's side runs at 800 bit/s with a 7 s time-out, that time is 1024·8/800 + 7 s. I will keep that as kQuietSeconds in the tests and check that the download is still active half a second short of it.

QuietSeconds currently clamps gRemoteTimeout at zero with std::max. That guards the low end only. An S7 text garbled on the link could give a huge time-out and leave the program locked for a very long time. The clamp belongs where the S7 text becomes a time-out, so both ends are bounded there. The re-query tests next door pin S7 to 7–140 for their purpose. The download's time-out should top out at a unit's longest, 72 s. I still need to check that the conversion from S7 text does that for "999", "1E9" and "-99". With it in place QuietSeconds can add gRemoteTimeout directly. The old "NegativeRemoteTimeout" case becomes one that sets the time-out from a "-99" S7 text. The quiet-line test becomes parameterised over "010", "999" and "1E9", with expected time-outs of 7, 72 and 72 s, and checks that "ATO" follows the last modem byte by at least the quiet time and by less than one second more.

The window's width is fixed today only at ShowStopped, by sizing lblStopped for the widest waiting line. So the window can widen at the abort, and it has no line for the way back. I will reserve the widest line's room on Label1 at ShowForDownload. That room is measured over the downloading text, the waiting text for the widest count, "Going back on line." and "The link to the local modem is lost.". ShowGoingOnLine is called just before GoOnline, with Abort disabled. A LinkEvents wrapper shows the lost-link line in the window before forwarding LocalModemLost to the shell's lost-modem window.

The tests should cover all of this. One checks that the width at first showing equals the width while "ATO" goes out. Another checks that a full datalogger's count of 720896 fits every line without changing the width. Another checks that at "ATO" the window reads its first line plus "Going back on line.", with Abort disabled, after the end's box and for both an aborted and a complete download. The last checks that an unanswered "ATO" shows the lost-link line while frmNoLocal stands over the window.

For the early-abort case, the test aborts two seconds before the first piece is due. It expects the wait to end on the count with nothing saved, "ATO" after the first piece, no command lines leaking on line, and the link ON LINE.